Opening the window that holds the date picker is slow, and building the date picker's calendar is the costliest part of it. The calendar is built up front even though many users never open it. It should only be built when someone first opens it. When it opens with no date set, it must still land on the last chosen month or the current month.

In the constructor I install the event filter directly on `edit_->calendarWidget()`. Asking the `QDateEdit` for its calendar widget probably makes it build the calendar on the spot, so every `DatePicker` pays that cost at construction. `eventFilter` has the same problem. For any Show event it compares `watched` against `edit_->calendarWidget()`, so a Show on the edit itself would also force the calendar into existence. The filter's only job is the blank-date case: when the calendar is shown and the date is at or below `blankDate`, it turns to `lastDate_` if that is valid, and otherwise to the current date's month.

I plan to watch `edit_` instead. The popup opens after a mouse press or a key press on the edit, so on the first such event I install the filter on the calendar and set a `calendarWatched_` flag in the header. The Show check then tests the flag before it calls `calendarWidget()`, so it never builds the calendar early. The cost is that the calendar gets built on the first click or key press, even one that doesn't open it. That is acceptable, because it still happens before the popup shows. Tests should check that constructing a picker does not create the calendar, and that opening it with a blank date still shows the right month, both with and without a previous date.